The File menu has Save but no way to save a project under a different name, and there's no list of recently used projects to reopen quickly. Users want a Save As... entry (Ctrl+Shift+S) that writes the project to a file they pick. It should ask before replacing a file that isn't the project's own. Afterwards the project should take the new name in the window title, and the file should appear at the top of the File menu's recent projects so it can be reopened in one step.

Today the accelerator lookup keeps a separate Shift-first table holding only Ctrl+Shift+Z for Redo, then falls back to the main table, which ignores Shift. Adding Ctrl+Shift+S to that side table would work, but two tables with a special search order are awkward. I'd rather have one table where an entry can demand Shift, and put the Shift variants ahead of their plain twins. Ctrl+Shift+S then hits Save As first and Ctrl+S still reaches Save. Ctrl+Shift+C keeps mapping to Copy because that entry doesn't require Shift. The unit tests should pin exactly these cases plus the new table size, and the menu counts grow by one.

On the command side, Save As asks for a file name. A file that already exists and isn't the project's own file gets a replace question; No cancels and leaves the name, the modified flag and the other file alone. Yes writes the project, renames it after the file, clears modified, retitles the window and pushes the path onto the recent list. That list keeps eight entries, newest first, and should normalise paths like "/maps/./5.mpr" so they don't duplicate. Recent entries reopen the way Open does. Saving into another folder has to carry bitmap paths along so they still resolve.

This desktop test has to prove the wiring end to end on real widgets. It covers the File menu action, the window title "Plotwell - copy", and a recent-project menu entry whose text is "&1 " plus the path. It also presses Ctrl+Shift+S on the map onto an existing foreign file, answers No in the QMessageBox, and checks that the title is unchanged and the file still holds its 8 bytes. It needs QFileInfo, QMessageBox and the object builders for layers and lines.